The same helper that reads the machine's name for a history run's host sits copied in two places: the window's history code and the command-line history reporter. Both should take the host name from one shared place in the history library, so runs always record it the same way.

Today WindowHistory::Begin builds its RunInfo with a file-local HostName(), and check/HistoryReporter.cpp has its own identical copy. Each fills a HOST_NAME_MAX + 1 buffer through gethostname and returns an empty string on failure. Two copies can drift apart, and the history library that writes the host column is the natural owner of that rule.

I'll declare HostName() in the history header next to StatusName, with a short comment saying it is this machine's name as a run's host. I'll define it in the history source, outside its anonymous namespace, and move <unistd.h> and <climits> there. Then both callers use history::HostName() and their local copies go away, along with the reporter's now-unused includes. This file probably still needs a look for includes left unused once its helper is gone. Behaviour must not change, including the empty host when gethostname fails. A test should check that runs started from the window and from the command reporter record the same host.